Search ranking puts a title that is exactly the query first, then orders the rest by relevance and then by date. Two things need to hold and be checked. First, repeating a search on the same index, which is answered from what the store keeps in memory, must return hits in the same order as the first search. Second, a title that is the query must come first even when its item's text is long. Also, a title that only reaches the query after the index folds a character like KELVIN SIGN into "k" does not count as the query. Both rules should be covered by tests.

Today `Home::find` in the ranking tests updates the index and runs `store::search` once, returning its hits. Elsewhere in the store, a repeated search ranks from keys held in memory (`RankKeys`), and that path is changing. The title length in bytes and a flag saying whether the title has no KELVIN SIGN or LONG S now join the date and token count. That lets the cached path decide about title matches without reading each title. With two paths able to produce the order, the tests should check that they agree. Otherwise a divergence between the SQL ranking and the in-memory one would go unnoticed.

So I make `find` search twice on the same `Store` and expect equal title lists, tagging the failure with the query. It returns the second result, so every existing expectation now also covers the in-memory ranking. Comparing titles rather than whole hits keeps the check to order, which is what matters here. I move the body of `titles` into a helper defined before `Home` so `find` can use it, and keep `titles` as a thin wrapper so the existing tests stay unchanged.

Then I add a case that targets the new key fields. One item is titled "Kelvin" with a 200-character text, so a long row must not push the exact-title match down. Another title starts with KELVIN SIGN followed by "elvin scale". The index folds it to the token "kelvin", so the index sees the word. The title as stored does not hold the ASCII query, so this title must not be treated as holding it. It has to rank on relevance like the others. "about kelvin units" holds the word plainly, and "other" has it only in its text.

The expected order is "Kelvin", then "about kelvin units", then the KELVIN SIGN title, then "other". The exact title comes first. The title holding the word beats the folded one, probably on length norm or on the title-holds check. The text-only hit comes last. Because `find` asserts agreement, this case pins down both the first, SQL-ranked search and the repeated search from the cache.